The held spin-button benchmark gives misleading numbers. Its first measured step in each round still pays for work left over from setup or from the previous round's step back down. Each measured round should begin from a quiet state, so the step timings reflect only the step itself.

Today heldSpinButton goes straight into counting commits and timing steps at the top of each benchmark iteration. Background runs started earlier are probably still in flight when the first step is timed. On the first iteration these come from the window setup, and on later ones from the previous round's step back down. So longestStepNs and the commit count for the opening step absorb work that doesn't belong to it. The runs in question belong to the range store and the compared-range store reached through the AppContext.

I'm giving FullWindow a helper that waits for runs on context.range() and context.comparedRanges(). It then processes events and sends posted events, so the results also reach the screen before timing starts. Waiting on the stores alone wouldn't be enough, because their finished results arrive as queued events. Calling the helper at the start of every iteration, before any timer runs, keeps the settling outside the measurement. I need to include RangeStore.h and ComparedRangeStore.h, and check that waitForRuns exists on both stores. A check worth having is that a freshly settled window's first step shows no outlier compared with the steps after it.